In the simple code-list dialogs (Sifra, Opis, Status), saving an edit writes the dialog's values over the row by its ID, whatever has happened to that row since the dialog opened. If another user changed the row in the meantime, their change is silently lost. If they deleted it, the save quietly does nothing useful. The save should go through only while the row is still as the list showed it. Otherwise nothing should be written, the list should be read again, and the user should get the "changed meanwhile" or "deleted meanwhile" message. Users and sub-types are getting the same protection.

Today SIMPLEFORMSSAVE reads only the MID out of the dialog's ChangeTarget. For an existing row it runs a plain UPDATE on the code-list table, setting Sifra, Opis and Status WHERE ID = ?, and then calls finishSave with a reload of the list. Nothing compares the stored row with what the user saw when opening the dialog. Two people editing the same code, or one editing a code another has just deleted, get a last-writer-wins result with no warning.

The shared helper now offers storeEdit, which takes a RowEdit. ChangeTarget now carries a `listed` row next to MID, meant to hold the line as the list showed it. Per its comment, storeEdit stores the edit in one transaction that takes the write lock at once, and only while the row is still stored as the list showed it when the dialog opened. Otherwise it writes nothing, closes the dialog over the reloaded list and shows the given message. I use that here rather than adding a WHERE on the old values to the UPDATE. A count-of-affected-rows check like that could not tell "changed" from "deleted", and it would repeat logic that users and sub-types now get from the same helper.

For the comparison to mean anything, the row read now must have the same shape as a list line. So I pull the SELECT ID, Sifra, Opis, Status FROM table text out into a small listQuery(table) helper. SIMPLEFORMSGETDATA appends " ORDER BY ID" to it, and the listedNow callback appends " WHERE ID = ?" and reads through data::SQL with the ID bound. The WHERE has to sit before any ORDER BY, which is why the ordering is no longer part of the shared text. All four columns, 1 to 4, are the row's own values, so ownColumns covers them all, Status included. That way a status flip by someone else also counts as a change. The message keys are CPORZAPISPROMENET and CPORZAPISIZBRISAN, as in the other forms. I keep the reload as one ui::Action and hand it both to storeEdit and to finishSave, so the two cannot drift apart.

New rows still take the INSERT path unchanged. Their ChangeTarget has an empty MID and listed, so no check applies. I have to make sure the code that opens the dialog for an existing line actually fills `listed` from the grid; that still needs a look. I also need to check what finishSave does with stored == false after storeEdit has already closed the dialog, so the dialog is not closed twice or left open.

A test should pin down the following. An edit of an untouched row is stored. A row whose Sifra, Opis or Status changes between opening and saving is left as the other session wrote it, with the list reloaded and CPORZAPISPROMENET shown. A row deleted in between yields CPORZAPISIZBRISAN, writes nothing and reloads the list. Inserting a new code behaves as before.